The converter dialog's choice of this computer's own address runs its own per-platform interface and default-route code, separate from the UDP code that already walks interfaces for broadcasting. Both should rely on one interface walk per platform, so the two cannot drift apart.

Today InterfaceBroadcasts filters during the walk itself. On POSIX it drops down, loopback and non-broadcast interfaces and de-duplicates. On Windows it skips loopback, tunnel and PPP adapters and derives the broadcast from the prefix length. Separately, own_address gets addresses and the default-route source from its own backend. I plan to declare a raw walk here that returns every up IPv4 address in system order. Each entry carries a loopback flag and a broadcast address that is 0 when the interface cannot broadcast. Next to it goes a per-platform DefaultRouteSource. On POSIX that source comes from connecting a UDP socket to a documentation-range address and reading getsockname, which sends nothing.

InterfaceBroadcasts then becomes a filter over that walk, still excluding loopback and listing each address once. Keeping the old per-platform filtering inside the walk would not let the dialog see loopback or non-broadcast addresses. ResolveIpv4 leaves this header. The shared network header that now gets included probably holds it along with DottedIpv4 and the Winsock start-up, and its callers need a look. own_address switches to these calls, and its old backend can go. Tests should pin down that InterfaceBroadcasts has no duplicates and no loopback, and that the dialog falls back to loopback only when nothing else is up.